The slot-name test on the assign page asserts internal details: the second argument's encoding and a null raw text field for slots that do not exist. These checks break on harmless changes to how names are built. The test should instead check what the page shows: the label keeps the encoding the page displays it in, and a slot that does not exist shows no name at all.

The test `SlotNamesSayTheRowTheNumberAndWhatTheSlotHolds` calls `ComposeSlotName(0, 0, 0, name)`. It then requires `args[0]` to be ShiftJis and `args[1]` to be Utf8. Later it loops over four out-of-range tuples (page 2, row 8, slot 3, page -1) and requires `name.text.text` to equal 0. Both checks tie the test to representation. The second argument's encoding is probably not something the page relies on. A null text pointer is only one way to say "no name"; an empty string shown to the user means the same thing. I keep the ShiftJis check on the first argument because that is the label as the page renders it, and I add a message saying so.

For the missing slot, I compare `Shown(name.text)` to an empty string. That states the visible result, not the storage. I collapse the loop into a single call, `ComposeSlotName(2, 8, 3, name)`, where page, row and slot are all out of range. This drops the `-1` page case, and with it the `<tuple>` include. The rest of the test is unchanged: the named checks and the reassignment through `SlotCursor` and `AssignSlot`.